The string-range bound finder treats blanks differently from the library and from the token classifier. A backspace before a bound, as in `'abc'[\b:2]`, is not skipped, so the bounds come out wrong. The bound finder should count exactly the same characters as blanks as the library does, backspace included.

The class table in the tokenizer marks " \t\n\r\b\v\f" as blank, and its comment says these are the library's blanks. The bound scanner has its own `isBlank`, and that one leaves out '\b'. So in `stringRangeBounds` a backspace is not skipped. `addBound` also keeps a bound made only of a backspace, because to it that is not blank. The result is that `'abc'[\b:2]` reports a stray bound in place of just "2". I could add '\b' to the local `isBlank`, but then there are still two lists that can drift apart again. Instead I am moving the blank set into one shared header. I will call it `kExpressionBlanks`, with `isExpressionBlank` beside it. The classifier will mark its table from it, and the bound scanner will call it.

For tests, `'abc'[\b:2]` should give the bounds {"2"}, the same as `'abc'[ :2]`. Also, `'abc'[\b:1] == 'ab'` should still hold when evaluated, which pins the range behaviour along with the parsing.